On the new-project screen, a screen reader announces each format card only by its name. The running time and the short blurb painted on the card are never read. Blind users choosing a format should hear what a sighted user sees on the card. The running time should be spoken in words rather than as "3–40 min / ep".

Today the FormatCard constructor sets only an accessible name from label(format). Everything else the card paints is invisible to assistive tech: the running-time range and NewProjectDraft::blurb(format). Reading the painted runtime string verbatim would sound bad, because the dash and the "min / ep" abbreviation do not read naturally. So I'll build a description from the same data the card paints. That is runtimeMin and runtimeMax joined with "to", then "minutes", plus "an episode" when isEpisodic(format), then the blurb after a full stop. I set it once in the constructor, since a card's format is fixed for its life.

I'm using u""_s literals, so the file needs Qt::StringLiterals pulled in. It's the same pattern I'm applying to the poster, gallery and phase-rail cards. A test should pin down that a film card and an episodic card each expose a description with the spoken range and the blurb, and that "an episode" appears only for episodic formats.